When two categories, brands or units share the same name, the product window cannot keep them apart. Whichever row the user picks, the product is saved against the first row with that name. Reopening the product also selects that first row. The row the user actually picked should be stored and shown again, so duplicate names no longer silently reassign products.

Right now ProductCatalog::bindColumns turns the list choice into an id by calling GetProSortID, GetBrandID and GetDanweiID on the typed name. Those lookups go by name, so with two brands both called 饮品 the id is probably always the first match. On the way back, load fills in only the names, and the window picks the combo row with findText. That too lands on the first row of that name. The name is the only key in both directions, and it isn't unique.

My fix is to carry the id beside the name in ProductFields: sortId, brandId and danweiId, each defaulting to 0. The window will fill each one from the combo's item data, which means the list queries also need to select the ID column. load will fill them from Pro2SortID, Pro2BrandID and Pro2DanweiID. bindColumns uses the id when it is positive and otherwise falls back to the name lookup, so callers that give only names keep working. In the window, selection will go by findData first and then by findText, which also covers a stale id that is no longer listed.

The test should add a second 饮品 brand and pick it. It should then check that Pro2BrandID equals that second id. Finally it should switch the combo to the other 饮品 row, reload the product, and confirm the picked row comes back.